The manager cannot act as an MCP server today. The app's MCP page has no working configuration to offer, and asking the manager for it only returns a 404. We want a `quillmark-lite mcp` subcommand that answers MCP clients over stdin/stdout, reading the database read-only. Many MCP clients cannot set environment variables, so the subcommand must also accept the data directory and database path as arguments.

At present parseCommandLine only treats "seed" as a subcommand. Anything else goes through the serve branch. `mcp` would therefore be rejected as an unknown argument, or read wrongly. Settings come only from processEnvironment, which is a problem for an MCP client's config snippet because it usually gives just a command and args. I'll add Command::Mcp with optional dataDir and dbPath fields that apply only to mcp. In main I'll wrap the environment lookup so that these fields override QUILLMARK_DATA_DIR and QUILLMARK_DB_PATH. That keeps one path through Settings::fromEnvironment instead of a second settings loader. I'll update the help text to match.

The edge cases matter. Both options need a value and must be absolute paths, so an empty or relative path is a UsageError. `--headless` is a serve option and must be refused after `mcp`. `mcp` is only a subcommand in first position, so "--headless mcp" must fail. The tests should pin several things. A bare `mcp` parses to Command::Mcp with neither path set. Both options are read back exactly. Each malformed form throws UsageError. The contract test should check that the page's snippet really starts a server with only PATH in its environment.